When a bridge experiment stops while a counter reset is still pending, the warning text is right, but the caption should name the module the user pressed the button on, the counter module. The analog master's cycle is the one that sends the command, and the caption must not follow it. A reset that was pressed but not yet sent when the experiment stops should also be reported. It should appear exactly once, even though all three modules sharing the master's ring receive the stop.

The existing test only looks at warning texts. It stops the analog, outputs and input modules and expects a single "Action "KR2085_RESET_COUNTER" not confirmed." line, ignoring the caption. The reset is queued on the master's ring and goes out during the analog module's cycle. So the stop handling probably reports it under whichever module owns the ring, the master, rather than under input, where Execute(input, 13, 1) was called. A reset that is pressed and then stopped before any cycle runs is not tested at all. It sits in the shared ring, and each of the three modules processes MODMSG_STOP. That means it could plausibly be reported three times or not at all; I still need to check the stop path to see which.

The fix belongs in the stop path. Each pending action should be reported under the caption of the module it was pressed on. The ring is shared, so it should be reported exactly once however many modules stop. The test compares caption plus text against the input module's record name. It first asserts that input's name differs from analog's, so a caption that falls back to the master cannot pass by accident. The message stays without the "sent again" suffix that other families use, because here the next start clears the counter anyway, as the worksheet has it.

The test gains a second round. It clears the fault, starts again, clears records, and presses reset without cycling. It then expects the same single warning. I put the stop-and-collect logic in a lambda that both rounds share, so they make the same assertion. Family tests for alarm inputs and frame actions are being brought to the same "told at the stop" rule.